A confirmed jump in the frame time base, where the next frame agrees with the new time, can still make the packer write an unbounded number of fill frames. A whole run should never write more fill than the archive's span holds beyond its real frames. The randomized reference check has to apply the same cap.

The file I'm changing is the randomized test harness. It runs a reference packer next to the real one: for each frame it calls JudgeFrameTime with the reference time, this frame's header time, the next frame's time, the period and pack.SpanLimit. It then writes d.fill_frames fill frames and adds them to expected_missed. The packer is gaining a run-wide fill budget, FillBudgetFrames. JudgeFrameTime now takes the frames still left in that budget, which the packer passes as FillBudgetFrames minus fill_written_. If the reference kept calling the old signature, it would not compile, or it would fill more than the real packer and the runs would disagree.

The fill written so far is already tracked as expected_missed, a double. So I pass pack.FillBudgetFrames minus expected_missed cast to int64_t, the same remaining-budget value the packer computes. The harness probably never sets a stop check or a failing sink, so the packer should not cut fill for those reasons here. Whether that holds in every random run still needs a look. The random runs should then confirm that MissedFrameCount and the output match the reference, including runs whose jumps exhaust the budget.